The Directory dialog for choosing a working directory is built into the Corvane application UI and depends on its command definitions, so other programs cannot reuse it. It should become a shared Qt support dialog that behaves exactly as it does now.

Right now `DirectoryDialog` sits in corvane/ui and takes the old directory first and the parent second. It pulls in corvane/ui/commands.h only to name its OK and Cancel buttons with `kIdOk` and `kIdCancel`, and it builds its own `QDialogButtonBox` to do so. That include is what ties it to the application. Moving the file into support/qt only works if I drop that include and use the shared `OkCancelButtons` helper. I also want the constructor to take the owner first, probably to match the other support dialogs. I still need to check that the helper gives the buttons the same object names, because the tests press OK through `kIdOk`.

Every caller has to follow the move. That means the main window's working-directory command and the Select Files working-directory button, the help setup's metaobject table, and the tests. In this road test only the include and the `WhenModal` type change. The test should still show that typing a path into `kDirNew` and pressing Enter in the nested modal sets the working directory.